Pressing Back on the processing page while a run is active shows a cancel prompt and then stalls the UI with a fixed sleep. That sleep does not actually wait for the worker to finish. Going back should ask about cancelling without freezing. The worker should be left to end by itself, and Next on the output page should still refuse to start a second run while one is alive.

Right now OnBack, on kPageProcessing, checks w.running. If it is set, it shows the "Are you sure you want to cancel?" box and clears running when the user answers yes. Then it sleeps 100 ms whatever the answer was, and builds the output page. The sleep suggests it is meant to let the worker wind down, but it guarantees nothing. It blocks the UI thread even when the user declines. OnNext already guards on workerAlive and does not start a second worker until the old one has gone, so waiting here is not needed. I want to drop the sleep and move the prompt-and-cancel step into a helper, AskToCancelRun, so it can be reused elsewhere.

I am also moving the run state out of w into g_run, so OnNext reads g_run.workerAlive. Every other use of w.running and w.workerAlive, including in the worker thread, probably needs the same move. A test should check that Back with a live worker returns without blocking. It should also check that Next on the output page does nothing until workerAlive drops to zero, and that declining the prompt leaves the run going.